The comment above the step-peak rule in `laneHits` is out of date. It says the onset finder misses plain loud hits in busy full-kit lanes, but the onset finder now catches those itself. The comment should say what the rule still catches and record its measured gains and costs. Otherwise, whoever tunes this next is working from a wrong premise.

Today `stepped` is true for SNARE, CLAP, RIM, HAT and BREAK lanes. In those lanes, a 10 ms step of 6 dB or more that stands out of its surroundings counts as a hit. The comment justifies this with hits rising 10–25 dB in a few ms that the onset finder passed over. With the onset finder's loud-rise rule now in place, those plain loud hits are found directly, so that explanation no longer holds.

What the rule still catches is hits that rise into other drums' sound rather than out of quiet: a tom fill, a hat under a crash, a hat roll's hit, a ghost snare. I'm rewriting the comment to say so. I'm also stating the 50 ms-from-any-onset condition next to the 6 dB step, and recording the bench_midi trade-off as hits found against notes too many. For recorded kits that is 12 for 2 at r = 1, 4 for 7 at r = 0.8 and 0 for 7 at r = 1.25. For untuned kits it is 22 for 2, 8 for 14 and 2 for 14, and for the demo it is 1 for 0 at r = 1.

The figures at r = 0.8 and r = 1.25 cost more extra notes than they find, so they belong in the comment where the next tuner will see them. I'm not changing the condition itself, and the exclusion of kicks, toms and percussion, with its reason, stays as it is. Nothing else needs to change here. A bench_midi run should keep reproducing these counts, and a test should pin that kick and tom lanes never get step-found hits.